When the simulated switch process ends, it leaves its state in the kernel. That state is its ports in the host bridge with their screening, and its program. Ports can then stay in a bridge where nothing screens what they forward. This happens whether the process was stopped by a signal (SIGTERM, SIGINT, SIGHUP) or simply by leaving the console. A new process started on the same bridge ignores ports that an earlier one left behind. The process should end cleanly on those signals and remove what it put into the kernel. It should also adopt the leftover ports of an earlier switch at start-up. Users should be able to pick the host bridge with --bridge.

Today QV_INIT_Sys_Init boots and then returns whatever run_console returns. run_console only runs the shell's console, plus the SNMP agent when agentx is set. loop::run spins until its main source is done. A SIGTERM therefore kills the process wherever it happens to be, and nothing runs afterwards to take ports out of the bridge. Port handling also lives in the old fabric module, which backed ports with frame counters of its own. I am moving the commands to datapath, so boot installs datapath::install_commands instead of fabric's.

I am not installing a handler that cleans up from signal context. Instead I turn the stop signals into a loop source, StopSignals, which reads them from a signalfd. I then make loop::run end when any source is done, not only main. That way a signal lands the process at the normal end of run_console, and cleanup runs in ordinary code. The signals have to be blocked before any thread exists. Blocking is done with pthread_sigmask, and later threads inherit the mask. So I construct StopSignals in QV_INIT_Sys_Init before boot, and also before use_bridge, in case it or the boot starts threads. run_console now takes the source. It passes it alone when there is no agentx, and together with the agent otherwise.

The order matters. use_bridge(options.bridge) comes before boot. take_over runs after boot, so adopted ports get this configuration. shutdown runs after the console, whatever status it returns. The early returns, boot failing and the agent failing to start, need a look. boot failing returns before take_over. The agent failing still reaches shutdown. Tests should check that SIGTERM, SIGINT and SIGHUP end the loop with cleanup and log the signal. Leaving the console should clean up too. Leftover ports should be taken over, and after exit no port of the bridge should forward unscreened.